The POP3 client only talks plain text today: the greeting, the login and every message go over an unencrypted connection even when the server offers encryption. Servers on port 995 expect TLS from the first byte, and servers on other ports often offer an upgrade with STLS. We want the client to use TLS in both cases, to check that the server's certificate leads to a trusted authority and names the host, and to stop before the login when it does not, with an error that says why. Users may also need to trust an extra authority of their own.

Right now Connect opens a plain QTcpSocket, reads the greeting, and Login then sends USER and PASS, or APOP with the digest of the greeting's time stamp. The header even notes that a QSslSocket could be passed in and Connect taught to start the handshake, but nothing does this yet. So the client needs a way to go encrypted. I will make the default socket a QSslSocket. On the implicit TLS port the handshake starts at once. On any other port the client sends CAPA after the greeting and issues STLS when the capability list names it. A server that answers CAPA with -ERR, or leaves STLS out, still gets plain text, so servers that work now keep working.

Sending CAPA first changes the conversation every scripted test expects. Each ScriptedServer script that leads to a login now needs one more reply at the front, for CAPA. I will give them a shared reply, "-ERR unknown command", which keeps those tests on the plain path they were written for. Their expected command lists (APOP and RefusedBeforeSending) gain a leading "CAPA". I prefer this to a capability list without STLS because it covers the no-CAPA case for free, and a separate test checks a list that leaves STLS out.

The failures around STLS are where the behaviour matters most. Once STLS is offered, the client must not quietly go back to plain text. A refused STLS, a close instead of a handshake, or a server that never starts the handshake all end the connection with a TLS handshake failure, and USER, PASS or APOP must never reach the server. A subtler case is a server that puts more text after its "+OK" to STLS: those bytes sit in the buffer and would be read as if they had come over TLS, so the client must refuse them. The silent cases must fail within the connect time-out, which therefore has to cover the handshake. A test with a 1500 ms time-out should finish well under 5 s. A silent POP3S listener with a 1 s time-out should take at least 900 ms and under 5 s, and see no commands at all. Matching the capability must ignore case ("stls" counts) but match whole words, so "STLSX" does not count.

For certificate errors, I need to pin down what counts as what. A wrong host name alone is a host-name failure. An untrusted authority takes priority, because until the authority is trusted the name on the certificate tells us nothing. So "localhost" against a certificate for 127.0.0.1 gives HostName when the test authority is trusted, and Untrusted when it is not. Each case runs against both the STLS port and the POP3S port. Afterwards the client must be neither connected nor encrypted, and the message must mention TLS.

Against a real server, I want a second Dovecot fixture built from the TLS environment variables and the test authority's ca.pem. It should log in over POP3S and over STLS, each both with and without APOP, and get back a message with non-ASCII bytes intact. With STLS plus APOP, the time stamp must come from the greeting before STLS. To reuse the mailbox setup in the fixture's SetUp, I will move that setup into its own helper. The subclass can then set root_ to the TLS directory first and call the helper.

Port 995 cannot be bound in tests, so the implicit TLS port has to be configurable. The fetch layer's context needs the same setting, plus a way to pass a CA file, which may be relative to the program folder. The fetch tests probably need the same leading CAPA reply in their scripts, and that still needs a look.